The fader pick-up tests are hard to read and extend. Every case rebuilds its own transition and tracker by hand, and each lever update is followed by four or five separate expectations on the return value, the taken flag, the owning fader and the position. The same setup appears in several slightly different forms. One comment also gives the wrong lever numbers. I want these tests to state each case in one line, with one comparison per update, and to start every case from the same fresh state. They should cover exactly what they cover today, so adding a threshold case becomes trivial and a failure shows the whole outcome at once.

The fixture's restAt only sets positionA, binds the tracker and advances it twice. Because of that, PickUpCases, MatchModeRightAfterARamp and the inversion test each build a local AutoTransition and TransitionFader with their own bind and advance sequence. The second half of the inversion test goes further and uses a separate u/g pair. After each update the tests check the boolean result, the taken flag, ownerFader and positionA in separate EXPECT lines. So one failing case prints up to four messages, and only some of them carry the case values.

I want restAt to be the single way a case starts. It should reset both objects to default-constructed values, bind, show the tracker `last` and then `now`, with last defaulting to now, and reset the taken flag to true. An update helper then always passes &taken and returns a tuple of the result, the flag, the owner and positionA. Each check becomes one EXPECT_EQ against an expected tuple, and gtest prints the whole tuple on a mismatch. I prefer this to a custom matcher or a struct with operator==: a std::tuple compares and prints with nothing extra to write. Where only the result matters, std::get<0> on the tuple is enough. For AdvanceReleases and SetPositionAndState I compare tuples of fields directly in the same way.

SetPositionAndState becomes a table of three cases. Each one starts fresh, sets the owner to 3, sets a start state, and sets direction to the negative of the expected end direction so that a real direction change is visible. In the old version the second setPosition call ran with whatever state the first call had left. Now that IDLE start state is written into the case. The MatchMode loop computes its expectation from whether the lever lies strictly inside 0.499 to 0.501. That gives the same answers as the old table for its five levers.

There are edge cases. PickUpCases used to seed the flag with the opposite of the expected value. Now it always starts true, so for cases that take the transition the flag check alone cannot tell "set" from "left alone". The owner and position fields still distinguish those outcomes. MatchMode used to advance once from a bare transition. Now it goes through restAt and then does one more advance after rampFrames is set to 0, so the tracker has seen 0.5 for three frames rather than one. I need to confirm this still reaches the just-after-ramp path. The old inversion case set u.direction = 1 explicitly, and the fresh restAt does not set direction. I have to check that the default direction still makes a lever direction of 1 count as equal and -1 as differing. If it does not, I set it in the test.

The comment on the held transition says 0.8 means 0.2, but the test moves the lever to 0.7 and expects 0.3. I correct the comment to match. The table structs collapse onto single lines with a short comment explaining `last` and `position`. The fixture needs <tuple>. Other test files are probably getting the same tuple-style tidy, but this file stands alone.

The refactored tests should pin down the same behaviour as before. The pick-up happens when the lever crosses the position, or when it starts at or leaves the rest ends. Match mode applies right after a ramp. A foreign lever or a running ramp cannot move the transition, and a take stops RUNNING. Lever values invert when directions agree. Advance releases the lever once the transition runs. setPosition snaps 1.0 back to 0 while setState stores values unchanged. Both clear the owner and leave the state IDLE.